Pressing Cancel in the progress window does not reliably stop an upload while the FTP server is still holding back its answer to the password. The session appears to wait for that reply before it notices the Cancel, so the user sits looking at a stuck transfer with the main window disabled. While that wait lasts, only the progress window should accept input. A Cancel clicked there should end the session within about a second, log "Cancelled by the user" and give back a usable main window. This matters because a silent or slow server should never trap the user.

The symptom is in the login step. After the client sends "PASS" (logged as "> PASS ****" when DetailedLogging is on), it waits for the server's reply. My guess is that this wait is a blocking read or a local loop that does not look at the cancel flag set by TfrmProgress's btnCancel. It may also not let that button's click through at all while the main window is disabled. In both cases Cancel only takes effect once the reply arrives or a timeout runs out, which with a silent server can be a long time.

What I want is a wait that keeps events flowing but refuses input everywhere except the progress window. It should also check for a cancel request on every pass and, when it finds one, end the session at once instead of going on to the next command. I'd rather handle this inside the reply wait than add a timer somewhere else that tears down the socket. Everything else in the transfer already goes through the same cancel path, and the log line "Cancelled by the user" should come from one place. The code that ties input blocking to the progress window probably needs a look so that the Cancel button really gets the click while the rest of the UI stays locked. Whatever the fix touches, the main window has to be enabled again afterwards.

A few edge cases need care. The Cancel can come before the PASS reply is awaited, during the wait, or just as a late reply arrives. The last case must not be read as a successful login. The session should close the connection cleanly so the server side does not leave things in a bad state, and closing the store afterwards must still work. The same pattern probably applies to waits on other replies too, and I should check those.

For the test I need a scripted FTP server that accepts USER but never answers PASS. The harness offers ScriptedFtpServer with a named script, so I'll use a "no_pass_reply" scenario, which may need adding to the server's script set. The test writes a store with one site pointing at that server and one file in "New" state, with detailed logging on. It starts Push All from a zero-delay timer wrapped in Guarded. A 50 ms polling timer watches memoLog for "> PASS ****" and then clicks the progress window's Cancel with QTest::mouseClick, which is why QTest and QPushButton get included along with F_Prgrss.h.

The test then pumps events until the click has happened and the window is enabled again, with a 20-second ceiling so a hang fails instead of blocking the suite. It asserts that the click happened, that less than 1000 ms passed between the click and the window coming back, and that the log contains "Cancelled by the user", dumping the log on failure. It ends with CloseStore so the store is shown to close normally after a cancelled login.